Two lines in the hosts-file content and helper-message code run past the project's line-length limit: the oversize-contents check in ContentCheck::Problem and the trailing-newline trim in HelperMessage. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In ContentCheck::Problem, the guard on size_ exceeding kMaxBytes puts the condition and its long return message on one line. In HelperMessage, the loop that strips trailing '\n' and '\r' from output puts its condition and the remove_suffix(1) call on one line. Both are far longer than their neighbours. The fix is purely layout: I move each body onto its own indented line under the if or while. I leave out braces, because the nearby single-statement guards such as the nul_ check don't use them. I keep the message text exactly as it is. Splitting that string would only make it harder to grep for.

Nothing semantic moves. The size comparison, the NUL check, the order of the returns, the trimming loop and the later rfind on kPrefix all stay identical. So no test needs to change. The existing tests of Problem's messages and of HelperMessage's last-line extraction should still pass untouched, and a formatter run on the file should leave it unchanged.